The command-line `record` command post-processes its recordings (normalizing, encoding, deleting the wave) through a separate, simpler routine rather than the path the graphical program uses. As a result, recordings made from the command line miss what the shared path does. That includes running external encoder programs beside each other when more than one encoder thread is set, and the full rules for when an encoding counts as stored. Recordings from the command line should be processed exactly as in the application, and the failure count should still be reported correctly.

Today `runRecord` gives the session's `processFiles` a callback that calls `NormalizeAndEncodeRecordings`. That routine walks the files one by one. It normalizes with `NormalizeWaveFile` when UseNormalizing is set. When UseL3enc is set, it calls a lambda that builds a `ChosenFileRequest`, runs `EncodeWaveFile` on the encoder adapter's session, and takes success as "succeeded and moved to its final name." It then deletes the wave itself when DeleteWave is set. So the command line has its own copy of logic that the application keeps in its chosen-files code, and the two drift apart.

I'd rather not patch the small routine further. I'll route the command line through the same batch the application uses: `shell.processRecordings(files, ui, {})`. That leads to `ProcessRecordedFiles`, and `FailedRecordings` turns its report into a count. `FailedRecordings` counts a failed normalizing, an encoding that stored nothing, a wave that was to go but stayed, and each file an abort left untouched. That keeps the CLI's exit status meaningful.

The batch needs a `ChosenFilesUi`, so I'll add a small local `RecordingsUi`. It prints messages to stderr with a "record:" prefix and hands back a quiet `NormalizeProgress` as the peak window. It never requests an abort and answers Cancel to the drop choice, since nothing on the command line can ask the user.

Once this is done, `NormalizeAndEncodeRecordings` has no callers. It can go from the recorder, along with its declaration, the normalizer include and its test. The `encode_file.h` include here goes too, and `chosen_files.h` comes in. The deleted test checked that a wave that could not be removed counts as failed. That case should be covered again against `FailedRecordings`, together with an abort leaving files untouched.